The tests that fix which folder an installer run chooses when nothing is refused are spread over four separate tests. Each repeats the same build, run and inspect steps, and they sit far apart in the file. One of them, the host bundle already sitting at the system destination, never checks which folder was taken at all. Another test's comment still cites "rule 1", but the destination rules are no longer numbered in the code. I want these cases gathered in one place, each checking the chosen folder the same way, with comments that describe the rule itself.

Today four tests cover the paths where the destination choice goes through without a refusal. They are SystemCopyIsUpdatedWhereItIs, NoCopyAnywhereAndAWritableSystemFolderGivesTheSystemFolder, NoCopyAnywhereAndNoWritableSystemFolderGivesTheUserFolderEvenIfMissing and TheHostBundleItselfAtTheDestinationIsAnEarlierCopy. Each builds a tool, lays out folders, runs it and expects passedInspection. The first three then look at whether the user folder exists. The last only checks that inspection passed, so it would not notice if the host bundle case went to the user folder.

The need comes from the destination logic being reshaped. The choice is moving behind a probe-driven rule function, and the comments that numbered the rules ("Rule 1", "Rule 2", "Rule 3, then rule 4") go away. The comment in SystemDestinationThatCannotBeExaminedStopsTheRun still says the system folder "is taken by rule 1", which will point at nothing. I'll reword it to state the rule: anything at the system destination, or an error that keeps us from knowing, takes the system folder.

For the four success cases I want one table-driven test. Each case has a description, an arrange step that lays out the folders and returns the tool to run, and whether the user folder should be chosen. The check is the same for all of them. The user folder does not exist beforehand, so its existence afterwards says exactly whether it was chosen. When it was chosen, the system folder must still not exist, because the run must not create it. SCOPED_TRACE with the description keeps a failing case identifiable. I'm keeping these runs end to end rather than moving them onto the new rule function with a fake probe. The point here is what the real tool does on a real layout. A probe-level test could come later but does not replace this.

The loop needs care between cases. I'll call sysroot.reset() and removeTree(userFolder()) before each one so no folder leaks from one case into the next. The shared tool is built once, before the loop. That only works if makeApp places it outside the sysroot, probably in scratch, so a reset doesn't delete it. I still need to confirm that. The host-bundle case builds its own sample app inside the system folder during arrange, after the reset, so it starts fresh each time. Cases capture by reference, which is fine since they run inside the test's scope.

The host-bundle case also gains the folder check it lacked: it must leave the user folder absent. The comment that a missing system folder is not writable either moves with its case. The other tests stay as they are: user-only copies, copies in both folders, the unexaminable system destination and the missing home folder. The missing-home test still expects the ENOENT description on stderr. That should hold once the failure report moves out of the rule function and into chooseDestination, but I'll rerun it.

What the combined test should pin down: an earlier system copy is updated in place; no copy anywhere with a writable system folder picks the system folder; no copy anywhere with no system folder picks the user folder and creates it, without creating the system folder; and the host bundle itself at the system destination counts as an earlier copy and keeps the system folder. Every case must also pass inspection.